The decoder's cache of already-decoded tokens has a single fixed size, whatever the input. A short story pays for all of that room up front. A long story with a dense mix of codes, which can reach about ten thousand distinct tokens, overfills it, so tokens evict one another and fall back to the slow path. In addition, tokens that went through the full state machine and produced one character, such as a code right after a line break, are not remembered at all. The cache should suit the input's size and cover those tokens, and the decoded text must not change.

Today the constructor allocates `cache_` with `1 << kCacheBits` entries, and `kCacheBits` is 12. `ReadShortTokens` hashes each token's key, built from its bytes and length, with a multiply and then a shift by `64 - kCacheBits`. When a cacheable token's key matches, the character goes straight to `pending`. A token the fast path cannot handle is stepped through `Step` byte by byte, and its result is never written back. So a code that sits next to a line break goes through the state machine every time it appears, even though its outcome depends only on its bytes.

The fixed size causes trouble at both ends. A story uses a few thousand codes over and over, and a mix of every kind of code uses some ten thousand. With 4096 slots the larger set collides constantly. Simply raising the constant would make every small input allocate the worst-case table. I want the table to grow with the input instead: one entry per 64 bytes seen, clamped between 9 and 16 bits, which with 16-byte entries is 8 KiB to 1 MiB. A new `GrowCache(bytesSeen)` allocates a fresh, zeroed table only when the wanted bit count exceeds `cacheBits_`. I call it just before `ReadShortTokens`, passing `offset_ + bytes.size()`, so the size reflects the whole feed being processed. The check is a clamp and a compare, which is cheap enough to run each time the fast path is entered. I do not rehash the old entries when the table grows. It is only a cache, a new key of 0 means empty, and the table grows at most a handful of times over a whole file, so the entries lost by starting empty are quickly refilled.

Since the bit count is no longer a constant, `ReadShortTokens` computes the shift from `cacheBits_` once per call. It does that alongside taking the cache pointer, and both are taken after the grow, so neither goes stale. `cacheBits_` starts at 0 with a null table. That is fine only because `GrowCache` always runs first and never returns fewer than 9 bits. Also, `bit_width` of a small byte count is tiny, and the clamp handles that.

For the state-machine path, I record the token when it is cacheable (length 1 to 7) and `Step` added exactly one character to `pendingCount_`. The key includes the line-break bytes at the token's ends, so a code after a newline gets its own entry, separate from the bare code. I still need to check that `Step` has no side effects a cache hit would skip, such as line counting or listener calls for bad tokens. Requiring exactly one output character probably excludes the bad-token cases, but I want to confirm that. The header changes with this: `kCacheBits` goes away, and `GrowCache` and `cacheBits_` are added.

The test should decode a long token soup, around 300000 tokens, fed in 65536-byte pieces so the cache grows several times partway through the read. It should then compare the output against the reference decoding. The existing pieces-of-every-size test already covers the small tables and the state-machine tokens near line breaks.